When the user is typing into a text field in the screen editor, such as the title or a comment, the mouse wheel still scrolls or zooms the canvas. The wheel should belong to the field being typed into. The canvas and the window should also interpret wheel input the same way.

Right now EditorCanvas::wheelEvent works out the wheel input itself. If pixelDelta is present it uses that. Otherwise, with Ctrl held, it uses angleDelta divided by 8, which is 15 points per notch. Without Ctrl it divides by 120 to get notches. Then it calls editor_.scroll and always accepts the event, whatever else has focus. The window now needs its own wheelEvent for whatever its children don't take, which means a second place that reads the wheel. So I'm moving that delta logic into a shared scrollEditor helper that both places call. Leaving the logic copied in the canvas would let the two drift apart.

For focus, I'll check textInputFocused(*this) before anything else. If a field is being edited, the canvas ignores the event rather than accepting it, so it propagates instead of being swallowed. The hover point should only be set when the canvas actually handles the wheel. A test should pin three things: a wheel over the canvas still scrolls when nothing is being typed, it leaves the editor unchanged while the title field has focus, and precise and notched input keep their current scaling.